The main window's S/N options, such as advancing the serial number once a chip is programmed successfully, do not take effect on the live window today. The window should hook itself in for the S/N advance when it is created and unhook itself when it is destroyed. This matters because otherwise a good chip does not move the serial number on, and a freed window could still be called.

The TProgrammerZeq constructor already attaches the window to shared code. It sets ProgrammerZeq, calls SetUiSink(this) and InstallChipSetView(this), and then starts the timers. The destructor undoes these. It clears the UI sink only if this window is the current one, calls RemoveChipSetView(this) and nulls ProgrammerZeq if it still points at this window. The S/N logic lives in a separate unit, and its test sends in the acknowledgement of a channel's last program block. For that unit to reach the window's S/N controls after a good chip, the window has to be registered with it. I follow the same install/remove pattern instead of having the S/N code reach through the ProgrammerZeq global, which keeps the coupling the same as the chip-set view.

I include main_zeq_sn.h, call InstallSnAdvanceHook(this) next to InstallChipSetView, and call RemoveSnAdvanceHook(this) in the destructor so nothing points at a destroyed window. Taking the window pointer probably lets removal ignore a window that is not the current hook, but I need to check that. The test should cover two things. First, after the last-block acknowledgement on a good chip, SNEdit advances. Second, creating and destroying windows through CreateStartupWindows leaves no stale hook behind.